The Report's optional per-player blocks are empty today. Per-target stats, outgoing healing, skill damage tables, per-second series, DPS per target and the rotation are declared as types but hold no fields, so they always serialize as empty objects. These blocks are the detail that users asking for a breakdown care about: which enemy they hit, what they healed, which skills did the damage, how damage moved over time, and what they cast and when. The blocks need real fields so the analysis passes can fill them and the Report can emit them when asked.

Right now TargetStats, HealingOut, SkillDamage, PerSecond, DpsTarget and RotationSkill are empty structs. The comment above them says their contents come with the passes that compute them. Those passes are landing now. The driver is growing a PlayerRecord that holds these blocks per player, and it collects skill ids from the skill tables and rotation to build the skill map. So the records need their actual shape.

I'm keeping the types as plain aggregates with zero-initialized members, like Defenses and the other blocks above them. Counts are uint32 and damage and healing sums are uint64. DPS and quickness are double, and cast times are int64 milliseconds, since a cast's offset or duration may need a sign. Skill damage needs nested pieces. A SkillDamageEntry holds one skill's total, hits, min, max, crits and flanks. SkillDamage holds outgoing, taken and per-target lists, with each TargetSkills keyed by enemy_id. PerSecond follows the same pattern, with the player's own vectors plus a TargetSeries per enemy. RotationSkill is a skill_id with a list of Cast.

The subtle part is Cast. Its outcome code (0 normal, 1 saved, 2 wasted, 3 reset) and the unfinished flag are needed to compute the aftercast sums, but they should not appear in the output tree. I'll keep them on the struct so the rotation pass can hand casts straight to the aftercast summation. I'll mark them with a comment saying they are not written. The serializer's Cast conversion will then set only cast_time_ms, duration_ms, time_gained_ms and quickness.

The to_value overloads for every new struct must change with this. Each key name should match its field name. The lists go through list_of, and doubles go through number. DamageMods stays empty for now. Tests should pin down the exact key set of each block, especially that Cast leaves out outcome and unfinished. They should also check that default-constructed blocks serialize to zeros and empty lists, and that nested per_target lists keep their enemy_id.